The platform's Application abstraction has no way to get the app's own icon, so Barlo code that needs it (the way a Mac app asks NSApp for applicationIconImage) can't run under the simulated Mac. Expose the application icon, and have the simulated Barlo application return Barlo's colour square at 128 pixels wide.

The Application interface today offers the process identifier and accessibility announcements, but nothing like NSApp's applicationIconImage. I'll add a pure virtual applicationIconImage() const returning PlatformImage to that interface. That means it must now pull in the Image header. Every concrete Application then has to implement it, so SimBarloApplication gets an override. Any other implementers, such as the real Mac one or test fakes, probably need it too, and I still have to check those.

In the simulator, I'll build the icon from the existing appIcon helper with SimMac::barloDomain and a width of 128. I'm not adding a separate image asset, so Barlo's icon looks the same as its colour square elsewhere in the sim. I'll write the behaviour into the class's header comment next to the other notes about how it behaves. A test should check that the returned image is 128 pixels wide and matches appIcon for Barlo's domain.